In the graph dialog's file panel, the small folder list only opens a folder on activation, which is usually a double click or Return. A single click just highlights a row, so the highlighted folder and the folder whose files are listed below can differ, which is confusing. A single click should open the folder, just as Return does. A double click must not open two folders in a row, one per click. The accessible description should also say that clicking a row opens it.

Today buildFilePanel connects only QListWidget::itemActivated on m_folders to m_model.folderChosen, passing the item's Qt::UserRole path. The file list m_files already reacts to both itemClicked and itemActivated, so the folder list is the odd one out. With a single click only selecting, the highlight drifts away from the folder actually listed. I'll factor the lambda into a local openFolder and connect it to both itemClicked and itemActivated, so mouse and keyboard behave alike.

The catch is the double click. The first press-release already emits itemClicked and opens the folder, which probably repopulates m_folders. The second click of the pair then arrives as a MouseButtonDblClick on the viewport. QAbstractItemView would treat it as activation of whatever row of the new list now sits under the pointer, and open that folder too. On platforms where activation happens on a single click, both signals could also fire for one click. Calling folderChosen twice with the same path is probably harmless, but that still needs a look in the model.

To stop the second open, I'll install an event filter on m_folders->viewport() and swallow MouseButtonDblClick there. The filter goes on the viewport because that is where mouse events are delivered. Graph needs an eventFilter override declared in its header, and everything else falls through to QDialog::eventFilter. I'm not disconnecting itemActivated, because Return still needs it. A test should check three things: a single click on a row calls folderChosen with its path, Return does the same, and a double click opens only the first folder, not a row of the refreshed list.